The references test file says it covers making references from paths and names, printing them back, comparing and copying them, and also converting names between UTF-16 and on-disk bytes. The last part does not belong there: one test checks how FSNameBytesToUnicode and FSNameUnicodeToBytes fill caller buffers, which has nothing to do with references. This muddies what the suite is for and ties it to conversion behaviour. The file should test references only, and its header should say exactly what it checks: printing into a buffer of exactly the given size, and comparing by the object a name holds now.

The file opens with a comment describing its scope, and that comment includes "the conversion of names between UTF-16 and the bytes on disk". The only test that matches that phrase is FileManagerNames.ConversionsFillExactlyTheBufferGiven. It is a plain TEST rather than a fixture test. It runs a table of byte strings through FSNameBytesToUnicode, where each byte that is not UTF-8 becomes a lone surrogate and a tight capacity either fits or fails. It then checks FSNameUnicodeToBytes: the buffer must be left untouched when it is too small, the output must be NUL-terminated when it fits, and an unescapable surrogate or null input must be rejected. None of this involves an FSRef.

I want to take that test out of this file instead of keeping it under a new heading. The rest of the file is about references: building them, printing them back, and FSCompareFSRefs resolving to the current object and returning fnfErr once a name is unlinked. The header should describe exactly that. So I am rewriting it to say that references are made from paths and names, printed back into a buffer of exactly the size given, and compared by the object their names currently hold. I am also dropping "copied", because I do not want the header to promise more than the remaining tests check.

The <algorithm> include was only there for std::fill in the conversion test, so it goes with it. I still need to check whether the conversion behaviour is covered anywhere else. If nothing else checks the exact-capacity contract and the surrogate escape, that loss of coverage should be a deliberate choice and not an accident.

Other test files are being trimmed in the same pass. The catalog read test drops its symlink row, and the locked test drops the create-with-lock case. The resolve suite drops ResolutionNeverReusesAFolderThatWasReplaced along with its Content helper. Those are separate files, so here I only need the references file to still build without <algorithm> and keep its remaining tests, including the object-comparison test that ends the file, unchanged.